Recording writes go to disk on the thread that reads the sensor, and on the main thread when a recording ends, both while they hold StateLock. A slow or stalled disk therefore stalls packet handling and the control thread with it, and records that cannot be written pile up in the reader's buffer. The reader and the main thread should never wait for the disk. When the disk cannot keep up, records should be dropped in a bounded, logged way that names the file and the gap in time. Status reads should still report records written, records dropped and the last error without waiting on I/O.

Today SensorState owns a RecordFile, file_, and its RecordBuffer writes straight into it (buffer_ is built on file_ and *this). Every flush the buffer's rule triggers on the reader, and every WriteOut at StopRecording, StartRecording or an identification, runs open, write and close under StateLock. RecordFile also keeps the data folder open between appends, and HandleIdentification lets go of it with file_.ReleaseFolder() on every identification. A failed append leaves the bytes buffered for the next try on the same file. That is why a stop in the existing test leaves RecFill at 40. The outcome is that disk latency turns directly into lock hold time.

I want one thread, the recording writer, to be the only one that touches recording files. SensorState takes a RecordWriter& at construction, next to TimingPolicy and ChangeFlags, and it becomes the RecordBuffer's sink itself: buffer_ is built on *this twice, once as sink and once as failure report. Its Append passes the bytes to writer_.Append(stream_, …) and always reports the full size as taken. Nothing stays in the reader's buffer, so a full writer means a drop, not a retry. I could instead release StateLock around the write, or keep retrying into an ever larger buffer. The first still makes the reader wait, and the second lets memory grow without limit while the disk is stuck. A bounded queue with logged drops keeps both threads free, and the log states exactly what the file is missing.

Drops are logged once per streak. The start of a streak names the file and the first dropped time. Its end gives the count and the first and last times, which bound the gap in the file. With no stream open (stream_ is 0), Append still reports the bytes as taken and hands nothing over. handed_over_ records whether this recording has given the writer anything for path_. The file's name now lives in path_, so FileNameForLog reads it instead of file_.Path().

Ending a recording becomes EndStream. It returns at once when no stream is open. Otherwise it writes out what is buffered, reads the writer's status into last_counters_, and closes the stream, after which the writer writes and syncs the rest. For that, RecordFile::Append gains a sync flag that runs fdatasync after a successful write and reports a failed sync in sync_error. An identification now calls EndStream only in the branch where the layout changed. The unconditional ReleaseFolder goes away, because the writer releases the folder when a recording ends. The tail repair still applies to a recording's first write.

Status gets an optional RecordingStatus, RecStatus, which is set only while a recording runs. CountersOf turns the writer's counters into RecordingCounters. The writer forgets an error once a later write succeeds, so CountersOf keeps the latest error text and its since time in last_write_error_ and last_write_error_since_. It rebuilds the text only when none is kept yet or the error's time changes, so the since time stays stable across reads.

Tests have to change where they read files right after a stop. They need to flush the writer first and then look through it, as with the "data//first.dat" check. The unopenable-file test should expect RecFill 0 after StopRecording: the records were handed over, not kept by the reader, and the writer holds one entry after flushing. I also want tests for a drop streak's two log lines and the gap times. They should check that an identification with the same layout keeps the stream open and one with a new layout closes it, and that status reads never block on the disk.